The ARM engine table for Offset_vector, along with its sibling engine definitions, builds its node rows, attribute rows and class definition from long positional brace lists full of nullptr and 0 placeholders. To tell which slot is the attribute name, the created defaults, the match tests or the flags, you have to count commas against the struct declaration. That makes these tables hard to review and easy to get subtly wrong. Each entry should name the fields it actually sets and leave unset fields empty by default. The data every table produces must stay exactly the same.

Today `ARM_OFFSET_NODES(attr)` expands to two `ArmNodeRow` entries written positionally. Each entry has fourteen slots, and several of them are bare `nullptr` with no hint of what they stand for. The `rotate` and `translate` `ArmAttrRow` entries carry four trailing `nullptr`s and a 0. `arm_engine_def_Offset_vector` is a run of names, `nullptr`s and a function pointer, ending in `kArmRemoveAnswersKept`. Nothing is broken, but a misplaced value would compile silently whenever the types line up. Since most slots are `const char*`, they usually do line up.

My plan is to switch every entry to designated initializers and name only the fields that carry a value. I map the positions as follows. For node rows the order is name, parent, entity, two unnamed slots, link, attribute, selects, created, always, tests, one unnamed slot, element and flags. For attribute rows it is name, kind, leaf, value, claim, four more slots and flags. For the class definition it is name, root, kind_text, fragments, create_for_root and options, with the other slots left out. The compound row keeps `always` and `tests` set to "name=" attr. The expression row keeps `created` set to "name=", `selects` set to "_list_representation_item" and `kArmSelectedAggregate`. The compound row's `flags` of 0 and every `nullptr` go away, because omitted members are value-initialized.

I prefer this over adding per-slot comments or wrapping rows in helper constructors. Designated initializers keep these `constexpr` aggregates as plain aggregates, and the compiler checks the field names. There are two edge cases. First, C++ requires designators to follow declaration order, so I must write `.created` before `.always`, `.tests`, `.element` and `.flags`. Second, designated and positional forms cannot be mixed inside one brace list. The build's language standard also needs a look, since this syntax needs C++20. The braces and commas inside the macro body are fine, because the macro expands inside the array initializer. The same conversion goes into the sibling engine files so they stay consistent. Other shared row macros such as `ARM_PROPERTY_CHAIN_NODES` probably deserve the same treatment and still need checking.

Behaviour must not change, so a test should pin the table contents field by field. For example, it should check that the `rotate_compound` row's tests string is "name=rotate" and that the `rotate_expression` row has `rotate_compound` as parent, `kArmSelectedAggregate` as flags and "name=" as created. It should also check that the attribute claims still read "rotate_compound root rotate_expression" and "translate_expression translate_compound root".